Baseline scans of a project record every eligible file through the full atomic write, which syncs several times per file. On projects with thousands of files this makes scans very slow. Scans should be much faster, while leaving a store identical to recording each file one by one.

Today writeFileAtomic is the only way to write a store file. It creates a temporary file beside the target, writes it, syncs it, renames it over the path and syncs the folder. That is right for a single recording. For a scan over many files, though, the per-file syncs dominate; the tests describe a thousand files at four syncs each as taking most of a minute. I want to split the primitive into two pieces. The first stages the data in a temporary file with its mode, without syncing. The second makes a whole file system durable with one syncfs on any path in it. Callers can then stage a batch, sync once, and rename each staged file.

A staging failure has to unlink the temporary file, so nothing stale is left behind. fchmod and close errors count as failures too. The scan code needs batching and ordering that preserve walk-order semantics. A test should compare the store byte for byte and mode for mode against per-file recording. It should cover shared contents, files already recorded, damaged timelines and objects, and batch boundaries.